Cheap requests such as hover and completion currently queue on the worker pool behind heavy analysis work, so the editor waits on them while a document is being analysed. At the end of a session, analyses that are still running hold up the process exit. Hover and completion should answer at once, handlers should be able to get a document's current analysis, and ending the session should cancel the analyses still in progress.

Today `request()` hands every handler to `connection_.on_request`, and every request runs on the worker pool. Hover and completion read no analysis, yet they sit in the same queue as semantic tokens, code actions and the analyses that `post()` puts there. When the session ends, the connection waits for the workers without telling running analyses to stop. The connection is gaining a `Lane` choice (Workers or Reader) and an `on_stop` hook. In the server class I add a `lane` parameter to `request()` that defaults to Workers, so existing registrations keep their current behaviour. Only hover and completion opt into the reader lane. I also add an `analysis(uri)` accessor that forwards to the store with `encoding()`.

I put the stop hook in the constructor so it calls `documents_.stop()`. The document store now keeps a cancel flag per build, so that call can cancel running work. The new accessor has to wait for a build in progress, and return null for a closed document or after stop. Tests should check that a hover sent during a long analysis is answered without waiting for it, and that stopping ends a running build and makes a waiting `analysis()` call return null.